When the workbook's folder cannot take the file (a folder the user cannot write into, a sticky folder holding another user's workbook, a workbook or folder protected with chattr), the driver still accepts every INSERT, ALTER or CREATE. The failure only shows at the commit or, in auto-commit mode, at the disconnect, whose result clients such as isql never check. The user is told the rows went in, but the file never gets them. The first statement that would change the workbook should fail instead, with the reason, and change nothing. Queries and read-only connections should be unaffected.

Today a statement that changes the workbook only keeps a copy of the workbook for a later rollback, and the whole file is written once at the commit or, in auto-commit mode, at the disconnect. `SaveChanges` reports a failed write well enough, but in auto-commit mode that report goes to SQLDisconnect, which clients ignore. So an unwritable folder loses the rows without a word. The file is still written only once, and that has to stay true. What is missing is an earlier check of whether that one write can succeed.

I'll turn `NoteChange` into `BeginChange`, which takes the statement so it can fail it. On the first change it calls `CheckWorkbookCanBeSaved`. That runs a probe of the atomic write: it creates a temporary file in the folder and removes it again. The probe first looks for refusals it can predict without trying: an append-only folder, a sticky folder where neither the workbook nor the folder belongs to the user and the process lacks CAP_FOWNER, and an immutable or append-only workbook. The append-only folder has to be checked before any file is made, because a probe file made there could never be removed. I prefer this to an access() check. Root passes access() anyway, and access() says nothing about chattr flags or the sticky rule. The error goes out as SQLSTATE HY000 with the usual "Cannot save the workbook: …" text, and the errno becomes the native error so a caller can tell it from a fault in the statement itself.

A `saveChecked` flag on the connection keeps the probe to once per batch of pending changes. It is cleared on opening, after a successful save, and in `DropChanges`, so a rollback or a new transaction checks again. A statement that fails the check changes nothing and does not set the flag, so the next statement tries again. That matters for CREATE TABLE, which would otherwise hit "already exists" on a retry. Queries never call `BeginChange`. A read-only connection refuses changes before the check, with its own "open read-only" message.

The existing tests count created files through the file-ops seam, and the probe makes one temporary file. So the commit-once test now expects one creation after the first change, and three after rolling back and committing. Its later assertions switch to counting renames, because the next change after a commit probes again and `created` would move. `ReadBack` is split so that `ReadSheet` can read through a connection that is still open. That lets a test confirm the workbook is unchanged after a refused statement.

As root, a real unwritable folder cannot be staged, because root bypasses permissions. So one test uses a fake file-ops class whose exclusive create inside the workbook folder fails with EACCES. It runs INSERT, ALTER and CREATE in both auto-commit mode and a transaction, on an existing workbook, a new one, and one opened with Replace=1. Each statement is run twice. The test expects exactly two probes, HY000 with the message, a disconnect that succeeds, identical bytes on disk, and no stray files. It also checks that read-only and query-only connections make no probe.

A second test stages real places. For a non-root user it uses chmod. As root it uses chown to a made-up uid and runs the statement in a forked child that drops CAP_DAC_OVERRIDE, CAP_FOWNER and related capabilities. Immutable and append-only cases use FS_IOC_SETFLAGS. Each case must be refused with the right errno text: EACCES for creating, EPERM for replacing. Cases that cannot be staged are listed and skipped, not failed. Cleanup restores flags, owners and modes, then checks that only the workbook remains.